The Win32 starter test checks that the starter bitmaps load through the system, but nothing checks that the programs' Ogg player opens and decodes the starter title music. If the player library or the title track breaks, the game's music fails and no test notices. A test should catch that.

The starter test file already loads the starter bitmaps through the system's own loading, the same way the game and the editor do, and checks their dimensions. There is no matching check for the starter music. I want a test that goes through the same route the game uses. It loads the Vox library from beside the program with VoxLoadLibrary, gets the cVox object from the returned VOXCREATE, and calls Load on StarterFile("bgm/Title.ogg"). Calling an Ogg decoder directly would be simpler, but it would miss failures in the library loading and the cVox interface.

The test uses ASSERT on the library and object pointers, because nothing after them can run if they are null. It then expects Load to return nonzero and the sample rate to be 22050. It expects GetLength above 20000, a loose lower bound that confirms the track holds real audio rather than a stub, without pinning the exact length. Afterward it calls Close, Delete and VoxFreeLibrary so the library unloads cleanly. The file needs common/vox.h included. The build probably also has to place the Vox DLL beside the test program.